The Vulkan scene renderer accepts ray-traced effect settings and reports ray-tracing diagnostics, but it never actually traces anything. The denoise capabilities are forced to false, and the output is always plain raster. On hardware that supports ray queries, the requested traced effects should really run, with denoising available. If setup or resize fails, the renderer should fall back cleanly to raster.

Today the scene implementation has no ray-tracing state at all. In create_swapchain, temporal_denoise and high_quality_denoise are hard-wired to false. resolve_quality passes the settings straight through. prepare_scene builds index and vertex buffers with only their raster usages, and it discards the sky flag. I want the scene Impl to own an optional RayTracing object, held in a unique_ptr that stays null when ray tracing is unsupported or has failed. Alongside it the Impl keeps the list of textures the traced passes sample and a history-stale flag. Two entry points go with it: create_rays, which builds the traced effects from a span of RayTracingMesh, and ray_tracing_gbuffer, which hands the traced passes the raster G-buffer. I am declaring these in the header, which needs the ray_tracing and span includes.

Keeping rays nullable makes fallback cheap: resetting the pointer returns the renderer to raster. The swapchain path can reset it on a resize failure unless strict_graphics_window is set. configure_graphics calls create_rays with an empty span when no scene is prepared yet. Traced batches need storage, device-address and acceleration-structure-input usage, but the sky is never traced. Vertex and UV buffer sharing must therefore only happen between batches of the same sky class. A test should check three things: sky and non-sky batches never share buffers; a resize failure clears the denoise capabilities; and denoising defaults to standard below ultra only when traced effects are available.